Today a request's result reaches the views only as a command name, an ok flag and a message. That is too thin to tell a refusal from silence or an unavailable port. Callers also cannot learn what their own request came to. Nobody hears when the port is lent to another program or taken back. Results should carry the request and a graded outcome, and the lent state should reach the device picture.

DevicePicture::agent_output builds the AgentOutput that the line agent reports through. Its result callback passes command, ok and message on to every view, and it has no way to hear about the port being lent. The agent's signature changes to pass a Request and an Outcome instead. An Outcome carries a kind, among them Unavailable, NotTaken, Refused and Silent, with ok() and message. So the fan-out here must forward r and o unchanged. Rebuilding the old triple would throw the kind away, and the MQTT side needs the request to publish results for the requests it made.

AgentOutput also gains a lent callback. LineThread fires it after closing the port for a loan, and again after taking the port back, outside its lock. I wire it to set_lent so the picture's own state follows the loan. The views learn of it through that, probably, rather than through a separate fan-out. Every view's result handler has to be updated to the new signature. Tests should pin the outcome kind per failure path, as the agent tests do.